The test harness that starts the program can't run it with standard error on the same pipe as standard output, the way both appear on one terminal. Waits for something the program should do don't notice when it has already ended: a run that exits early makes a test hang until its long timeout instead of failing at once with a clear reason.

Today `Child` starts a program in one of two ways. With `StandardHandles::Piped`, each handle gets its own pipe. With `Closed`, all three handles are shut. In the child, descriptor 2 is duped from `errPipe[1]` whenever the handles are piped. I want a third mode in which stderr goes onto the stdout pipe, so a test can check interleaved output as one terminal shows it; all output then lands in `out`. The change in the child is small: pick `outPipe[1]` for descriptor 2 when merged. The comment on the enum should say that `err` then stays empty of the program's output.

The other gap is waits. `waitUntil` on a report file, the loop over `openFiles`, and `readToEnd` on a FIFO all run to their full timeout if the program exits early. I'll add a `hasEnded()` that polls with `waitid` using `WNOWAIT`. That way the exit status is left for `finish()` to reap, and a plain `waitpid` would steal it. Callers then stop early, and `readToEnd` takes the child so it can fail once nothing is left to read. The tests should assert separately that the awaited thing really happened, so an early exit reads as a clear failure.